Two mutexes in the command server and connection classes are recursive, but nothing explains why. A maintainer could "simplify" them to plain mutexes and bring back self-deadlocks. Document why each one must be re-entrant, so later readers keep that property.

CommandLock on TqvCommandConnection and FCommandsLock on TqvTcpCommandServer are both std::recursive_mutex. Neither has a word of comment, and to a reader a recursive mutex often looks like a mistake. As I understand it, CommandLock is held by ExecuteCommand for the whole of each command. A size handler such as SMTP's DoMaxDataSizeExceeded can also take it, and it can run either inside a command that already holds the lock or inside one that does not. FCommandsLock is taken by Commands(), and AddCommands then registers through Commands() while that lock is still held. I should confirm both call paths before I write them down.

I am not changing behaviour. The other option, restructuring the callers so plain mutexes would do, is more invasive and risks the same deadlocks. Short comments next to each declaration record the re-entrant paths that justify recursion. No test is needed, because nothing executes differently.